The help window has two separate tests. One checks that it starts hidden with the program text and that the help button opens it. The other checks that every help topic, whether picked from the menu or clicked in the list, shows its text and marks its topic. Both cover the same window, and both probably pay the full fixture setup. I want them merged into one test so the suite stays lean and still covers everything.

The fixture HilfefensterTest builds the help window and looks up its QListWidget of topics. OeffnetMitDemProgrammtextUndDemKnopf checks four things: the window is hidden at first, its text equals info(), that text starts with "Zum Programm Quarvel", and the "&Hilfe" button makes it visible. JedesThemaAusDemMenueErscheintImFenster then goes through hilfethemen(). It collects a menu path of the form "Hilfe > " plus the title, paired with the topic in the list, and checks that each entry shows its text and marks its topic. A later request for the same topic after closing must work too, and so must a click in the list. Each test builds its own fixture, so the setup probably runs twice for the same window. Other test files are being made leaner at the same time.

I plan to merge the two bodies under the name KnopfMenueUndListeZeigenIhrThema and join their comments into one. The topic loop now runs after the button has opened the window, not on a fresh, hidden one. So I need to check that nothing in that loop assumes the window starts closed. It does already cover closing and reopening, which suggests it doesn't, but that still needs a look. The assertions themselves stay the same.